When a host sends a malformed start or turn message, the model can clear things before it rejects the message. A turn message clears the tiles laid on the board and returns them to the rack. A start message clears the scores. The window is never told about this, so it keeps showing tiles on the board that have gone back to the rack, and scores that are now zero. What is shown should always match the model, even when a message from a host fails partway through.

Today SeatSession::receive only tells the listener about a startgame or nextplayer message when startthegame or getnextplayer returns something. The listener's comment states the rule outright: a malformed message changes nothing and is not told. For these two commands that rule does not hold. The model clears state first and fails later. For a turn, the rack's laid tiles go back (laid()[1] becomes kNoCell). For a start, the scores go to zero. The window keeps its old picture, so a tile clicked onto the board stays hidden from the rack, and a score label keeps showing 45.

I could make the model check the message before it clears anything. That would mean reworking how startthegame and getnextplayer parse their fields, and I would have to be sure every failure path comes before any change. The smaller fix is to give SessionListener one more hook with an empty default. The session calls it in the else branch of both commands. Tchat implements it by refreshing the board panel, showing the board and showing the scoreboard seats. Those views redraw from the model, so they show whatever was actually cleared. Other listeners are unaffected because of the default. The comment on the class needs rewording to describe the exception.

The test sets up a game with a full rack dealt and seat 2 to move. It shows the window, clicks tile_1 and then the board, and checks that the tile is hidden. It then sends "CMD_nextplayer+x" and expects laid()[1] to be kNoCell and the tile to be visible again. Next it posts a score so that label_score2 reads "45", sends a truncated startgame, and expects the label to read "0". This pins down both failure paths from what the user actually sees.